The end-to-end player tests share a support header and a namespace named after the demo project they were first written for ("demo14"). That kit now covers far more than that demo: stage plays, hostile-file runs, replay keys, story saves and windowed runs. Its name misleads anyone looking for the player-run helpers, and it ties the shared test support to one data set. The kit should carry a general, player-oriented name, and every test that uses it should move to that name. Test behaviour must not change at all.

Today every end-to-end test file includes the "demo14" runs header and calls helpers through the demo14 namespace. That covers CopyDemo, RuntimeEnv, RunAll, ReportLinesOf, ErrorLines, LoadFrame, ReplaceFile, StagePlays, StageClearKeys, StageClearEnd, ShowsClear, ColourCount, Describe, KeyPlan, LoadStorySlot and AddIniLines. The name comes from the demo data those helpers first worked with, not from what they do, which is to drive the player binary headless or windowed and inspect its output. The rename is overdue now that the same kit serves the story, replay, demo and window suites.

I'll rename the header to player_runs.h and the namespace to e2e. The header says what the file holds, and e2e matches how these tests are used. In this file that means changing the include, the two using-declarations for Frame and Describe, and every qualified call. Nothing else about the calls changes. Arguments, timeouts, parallelism (kParallel stays 8, and the stage plays still run all at once), frame counts and expectations stay exactly as they are. The hostile-file, refused-start and Xvfb window tests keep their logic and only change the qualifier on ReplaceFile, CopyDemo, ReportLinesOf, RuntimeEnv, RunAll, DemoMaster, ErrorLines, LoadFrame and ColourCount.

I could add a namespace alias from demo14 to e2e in the shared header so that nothing has to move at once. I'd rather not put one there. It would keep the old name alive for every user and hide the rename behind a shim. For most files a mechanical rename is simple and leaves no trace. In this file I change every use.

There is one exception. A larger test file contains window checks that still spell demo14:: in many places. For that one I'll add a local `namespace demo14 = e2e;` inside its anonymous namespace, with a comment saying that the window checks name the kit by its former name. Its own helpers, StageRun and ExpectCleanRun, still move to e2e. The alias stays local to that translation unit, so it doesn't leak back into the shared header. It can go later, once those checks are rewritten. The story test and the replay-keys test change like this one: new include, new using-declarations for Frame and KeyPlan, the AddIniLines using moved to e2e, and every call re-qualified.

The build has to follow. The support header and its source file are renamed along with their namespace, and the test target's source list needs updating. Any other file that includes the old header probably needs the same treatment, and I'll search the tree for both "demo14_runs.h" and the "demo14::" qualifier so none are missed. Comments that mention the demo itself, such as the demo's own files, the factory copy, and "The stage's own pictures", stay as they are. They describe the data, not the kit. The test names DemoPlay, DemoHostileFiles, DemoStart, DemoWindow and Front16DemoStory likewise still name the demo being tested, so I leave them alone.

No new test is needed. The rename is pinned by the suite compiling and every existing test still passing with the same results. Any missed reference to the old namespace outside the aliased file shows up at once as a compile error. I'll build and run the full end-to-end suite, including the Xvfb tests where Xvfb is installed, to confirm that nothing moved except names.